The preview's request filter keeps file: loads inside the website directory, but a page's script can still fetch anything inside that directory, including the .git folder and the .kestrion-chats folder. That exposes git credentials and the whole chat history to any script the site runs, and the script could send them anywhere. Those two folders must be off limits to the preview as well, links included. CDN and other non-file requests should keep working as before.

Today PreviewUrlInterceptor keeps a cleaned absolute root string. isAllowed refuses file: URLs that have a host or come when the root is empty. It checks that the cleaned path is a strict subpath of the root using OutputIndexFile::isStrictFileSubpath. Then it canonicalizes both the path and the root, so a link that leads outside the directory is refused, and a missing target passes. Nothing in that logic knows about .git or .kestrion-chats, so a fetch of a file under either one is allowed.

Rather than bolt a folder blacklist onto this string comparison, I want to reuse SitePath::Site from support/SitePath.h. It already resolves a location fully, links included, and reports whether it stays inside the site and out of its private folders. So isAllowed takes a Site, refuses a non-empty host, and otherwise returns site.resolveLocation(url.toLocalFile()).ok(). The member becomes a Site built from an empty string by default, and allowedRoot() reads its root(). That keeps the .git and chat-folder rules in one place instead of a second copy here. I still need to confirm that an empty root makes resolveLocation fail and that a missing file inside resolves as ok. The old header comment promised the empty-root rule, and the new one still does.

setAllowedRoot should build a fresh Site on every call, because the folder may be created, or its link repointed, between loads. Any caller or test that passes a root string to isAllowed has to switch to a Site. Tests should cover: a file inside that is allowed; paths under .git and .kestrion-chats that are refused; a link inside that points into .git or outside, which is refused; a missing file inside that is allowed; an empty root that refuses everything; a file URL with a host that is refused; and http URLs that pass.